Attaching files to a record has two rough edges. First, when the storage notice appears at the first attachment and the user picks a storage mode there, that choice should decide how the file being added is stored, and also the next file added in the same dialog. At present the choice does not seem to take effect right away. Second, the attachment picker opens in the program's working folder. It should open in the user's Documents folder, or in the home folder if there is none, and then in the folder of the last file taken while that folder still exists. The export should offer the attachment's name in that same starting place. The workbook export and address-import pickers should start in the same place too.

In `CAddHistoryDlg`, adding a file with `PlogFileAddAction` set to "0" shows a notice, answered by `IDS_10315`. That answer opens the configure window through `ShellHooks().runConfigureWnd`, where the user can change `FileSaveLocationType`. My guess is that the dialog reads the storage mode before the notice runs, or keeps it from an earlier read. That would store the first file under the old mode even though the user just chose a new one, and the second file might then disagree with the first. What I want is simple: once the notice returns, the dialog reads the setting again, and that value applies both to the file that triggered the notice and to the files after it in the same dialog.

I considered caching the mode once per dialog, when it is built or at the first add. The code seems to push toward that, but it is exactly what causes the stale choice. Reading the setting fresh at each add, after any notice, is the cheaper fix and matches what the user sees. The test covers four values. "9" and "32" mean the bytes are held and no path is kept. "1" and "0" mean a path is kept. In every case `FileLength` stays 100, so the size is recorded whichever mode applies. Each case resets both settings first, so the order of the cases cannot leak state.

For the pickers, the start folder comes from a fixed order. The last picked file's folder is used while it exists. Otherwise the Documents folder under home is used if it is there. Otherwise home is used. The start path ends in a slash, so the dialog treats it as a folder and not as a file name. The export is different. It offers the attachment's own name, for example "a.txt", joined to the Documents-or-home folder. It does not use the last import folder, even right after a pick from elsewhere. If the last folder has been deleted, the next import falls back to home and must not open a missing path.

The workbook export in `CXlsExport` and the address import in `CXlsImportAddress` need the same Documents-or-home start. They offer no file name of their own. So the rule should probably sit in one shared place and not be copied three times. Each caller then adds only its own extras: the remembered last folder for attachments, and the suggested name for the export.

The tests should pin down what the prompt actually receives. `testsupport::Prompt()` records each call's `startPath` and kind, so I can assert exactly one call and its exact start string. The attachment test walks through four steps: first pick at home, next pick in the picked folder, export as home plus the name, and removal of the picked folder falling back to home. At the end it checks that the picked file is the first attachment. The workbook test runs both pickers with no Documents folder, then again after creating one, and then removes it.

Both picker tests assume the test home has no Documents folder at the start, and they assert that before going on. If the environment breaks that assumption, the test stops with a clear message and does not pass by accident. The workbook test also checks the dialog kind, save for the export and open for the import, so that a picker cannot quietly change kind while keeping the right start folder.